Opening a path that is not a regular file misbehaves in the playback reader. A FIFO that no writer ever opens makes the open call wait forever. Sockets and character devices such as /dev/null are not refused clearly either. Only the directory case is covered by a test today.

The reader should refuse every non-regular path at once, with a plain message. For a FIFO that message is "Not a regular file: a FIFO", and for a character device it is "Not a regular file: a character device". A failed open must also leave the previously open recording playing, without interruption.

The existing test, OpenFailsOnADirectory, builds a fresh reader and points it at a temp directory. It expects "Is a directory (os error 21)" and then checks that nothing is open. That covers one kind of non-regular path, and only on a reader that had nothing open. A FIFO is the worst case. A plain blocking open of a FIFO with no writer never returns, so a user who picks the wrong file gets a frozen player instead of an error. A bound Unix socket and a character device are other paths a file picker can hand over, and neither is a recording.

The implementation side has to refuse these without waiting. That probably means opening so the call cannot block, then checking the file type before reading anything. The exact mechanism in the reader still needs a careful look. From the tests I want these outcomes. The directory keeps its current message. The FIFO reports "Not a regular file: a FIFO". The socket surfaces the OS refusal, "No such device or address (os error 6)". /dev/null reports "Not a regular file: a character device". The old behaviour of keeping the previously opened file on failure has to hold for all of them, not just for parse failures.

I'm replacing the directory test with one table-driven test. It creates a directory, a FIFO made with mkfifo and a Unix socket bound to a path, and uses /dev/null. Each case first opens a good two-frame recording and reads one frame. It then tries the bad path, compares the error text exactly, and checks that the reader is still open. Finally it checks that the next frame read is the one with timestamp 2. That proves the old file plays on from where it was, rather than merely staying "open".

The obvious way to write this is to call open_file inline, like the old test. But before the fix, and after any regression, the FIFO case would hang the whole test binary and tell nobody anything. So each case runs in a forked child with a ten-second limit, using the shared child-process helper the other crates' fork tests also use. The child returns a distinct exit code per failed step (10 through 14). For a wrong message it prints the actual text to stderr, because the parent can only see the exit code. The parent asserts that the child did not time out and exited with 0.

For the socket I fill sun_path with snprintf. That truncates rather than overflows if the temp path is long. A truncated path would make bind fail, and the ASSERT on bind's result would show that plainly. The socket descriptor is closed at the end. The FIFO is never opened for writing anywhere, on purpose, and a comment in the table says so.

Separately, the sanitizer detection block in this file duplicates what other tests now need. The points client fork test needs a thread-sanitizer flag, for example. So I'm moving it to a shared testing header and using it from there. The address-space-limit test, FailedGrowthIsAnErrorAndSkipsTheFrame, also has to skip under the thread sanitizer. That sanitizer reserves more address space than the limit allows, just as the address sanitizer does, and the skip message becomes generic.